The file-failure sentences ("Access to a.wav was denied (read-only file system).", "File … could not be opened - code: 5 (…)") are built as plain English strings, so they cannot be translated. A user running the program in another language still gets these messages in English, even though other texts in the program can be translated. The sentence for a cause, the reason in words, and the open-failure message should be translatable. The English wording must stay exactly as it is today, for command-line output, the journal and the existing tests.

Today ReasonText, both CauseText overloads and both OpenFailureMessage overloads return std::string. Each one fills in the file name and the reason, and the result is English by the time a caller sees it. The GUI wraps that string in QString::fromStdString, for example in CFileListing, so no translation step can reach it. I am moving these functions to return CoreText, a text that keeps its identity and arguments. The GUI can then translate it through TranslateCoreText, and the prompt can take it directly. ShowMessage will also take CoreText for "No file name." and similar messages.

I could have kept std::string and added translated twins of each function, but then the wording would live in two places and drift apart. With a single CoreText source, the callers that need English call RenderEnglish themselves. These are the command-line DescribeFailure and ReadOnlySkippedText, the folder walker's FolderFailure, and CJournalReader's failure texts. A few things need care. ReasonText for None must still render as an empty string, because DescribeFailure checks words.empty() before searching for it. The reason bracket still sits before the full stop when there is one, and BadSeek has no full stop. The file name is an argument, so a name containing "%2" must come out literally rather than being substituted. In CAudioFile, a link refusal is still a plain string, so it is wrapped in CoreText when it is the chosen branch.

This test is about the English output, so every assertion here now passes through RenderEnglish. The expected strings stay byte-for-byte the same. That covers the errno table with its codes and reason words, all fifteen cause sentences for "a b.wav", the EROFS and BadSeek reason placement, the "/x/%2 y.wav" case with EDQUOT, and the plain code-5 message. The message-box test should build its text with OpenFailureMessage, so it checks that the CoreText path reaches the dialog unchanged.